Writing a file atomically to a path that names a device or a named pipe currently renames a temporary over it, replacing it with a plain file. When run as root, `--out /dev/null` would replace /dev/null. Such targets should be refused with a clear reason and left untouched.

Today AtomicFile::Create makes a sibling temporary, and the later rename replaces whatever stands at the path. A folder already fails at that rename with "cannot replace: …", as the existing test on "taken" expects. A device or a FIFO does not fail: rename succeeds, and the special file becomes a regular one. I check the target with stat before creating the temporary. If it exists and is not a regular file, I refuse. A directory gets "cannot replace: it is a directory", which the db image test through the command line relies on. Anything else gets "cannot replace: it is not a regular file". A missing path still goes ahead as a new file.

Checking in Create, not at rename, means no temporary is left to clean up. In the FailuresSayWhy test I create a FIFO with mkfifo in the test directory, because a real /dev entry is not safe to use there. The test pins down the exact error text, that the path is still a FIFO afterwards, and that the directory holds only the two entries, with no stray temporary.